When the gdb command cannot serve, the command fails but leaves an empty result. This happens when the port is illegal, when the socket cannot be opened or bound, or when a session is already active. The reason is printed only to the console, so scripts and batch runs can't see it. The command's error result should carry the same message that was printed.

Today the session header keeps a bool, server_failed, that says only whether the last gdb_session_run could not serve. Every failure path prints its own message with sim_printf and sets the bool. These paths are the illegal port, the socket or bind/listen error, the select and accept errors, and the refusal of a second session. cmd_gdb then resets the interp result and returns TCL_ERROR or TCL_OK from the bool. The message is lost as soon as it is printed. I'll replace the bool with a std::string failure, which means the header needs <string>. The string is empty when the run served or Ctrl-C ended the wait, and non-empty means failed, so one field carries both facts and the two can't drift apart.

The printing and storing should go through one printf-style helper. That way each path prints exactly the text it keeps, and I can drop the scattered set-true, set-false pattern in gdb_server_accept. The failure has to be cleared at the start of gdb_session_run. The refusal is an edge case because it sets failure before any run. I also need to update the header comment on gdb_session_run. A test should check three things: an illegal port gives TCL_ERROR with the message as the result, a second gdb while a session is active gives the "already active" text, and a Ctrl-C during the wait gives TCL_OK with an empty result.